On desktops that place windows themselves and ignore positions a program asks for, the centring helpers still try to position windows. They wait for frames and set geometry to no effect. Where placement is impossible they should do nothing, so nothing pointless happens.

Right now `centreOnScreen` only bails out when there is no primary screen. `centreOnFirstShow` always creates a `FirstShowCentring`, which waits for the window manager's frame and re-centres before the first paint. `centreOverWindow` always works out frames and asks for a geometry. On a desktop that decides placement itself, all of that is wasted. The frame wait may even be waiting for information the desktop never gives in a usable form. The shared `canPlaceWindows()` check from window_placement.h already answers the question, so each of the three entry points should consult it first and return early. For first show, that means no `FirstShowCentring` object is created at all. I keep the check in the helpers themselves rather than at each call site, so every caller gets it.

Callers that want to tell the user something still have to ask for themselves. The calculator's Centre button is one. I inject `canPlaceWindows` there so a test can stub it to false. It should then check that one information box appears with the expected text, and that the window stays at the position it was moved to.